Only table names are checked for control characters and bidirectional marks today. Other files the program writes, such as text files, TFR year reports and chart images, can be created under names that hold an escape sequence, a newline or a right-to-left override, which hides from the user what the file is really called. Every written file should follow the same name rule as tables. A bad name should be refused with a clear "Invalid … name" message before anything is written, and GBK names should still be allowed.

In this file, resolve_table calls a local check_table_name. That function refuses a name whose file part is empty, "." or "..". It also walks every byte and refuses C0 controls, DEL, and the C1 and bidi sequences that hidden_at recognises, which are U+0080..U+009F, U+061C, U+200E/F, U+202A..E and U+2066..9. Because all of this lives in an anonymous namespace, the atomic writers, the report writer and the chart saver have no way to reuse it. The rule therefore covers only tables.

I am moving the rule into the atomic-file module as check_file_name(name, noun), where noun defaults to "file". It keeps the same two messages with the noun filled in, and it uses has_hidden_character for the control and bidi scan instead of a private byte table. That function's behaviour still needs a look so the old set is not narrowed. Here, resolve_table calls check_file_name(name, "table"), so table messages keep reading "Invalid table name …". The local helpers go away rather than living on as a second copy.

write_file_atomically_streamed now checks the path first, so every writer is covered, and save_chart_bmp rewraps the EngineError as a ChartError. The full path is checked, not just the file part, so a folder component holding a control character is refused too. A test should pin that down: writing a TFR report into folders named with ESC, a newline or U+202E fails with a message starting "Invalid file name (control character): ". The message must hold no raw ESC or newline, and the folder must be left empty. Non-UTF-8 bytes, as in GBK names, must not count as hidden characters.